Writing frame listings and CSV output spends more time than it should turning numbers and reception times into text. A frame listing prints each reception time twice, once on the timestamp's own line and again on the next frame's line, and the time is formatted from scratch both times. The two-digit and whole-number writing is also duplicated: the reception time code has its own digit table, while the listing and CSV writers go through the standard conversion. I want this output produced faster, with exactly the same text as today for every time and number, including years past 9999.

Right now `ReceptionTimeWriter::Write` keeps the last day's date in `date_` and rebuilds it only when the day changes. Every call below the year 10000 still writes hours, minutes, seconds and the last two millisecond digits through a file-local `WriteTwoDigits` that reads from a `kDigitPairs` table. The frame listing's `WriteNumber` and the CSV writer's `WriteHundredths` call `std::to_chars` for whole numbers, and `WriteHundredths` writes its two fraction digits by hand with a divide and a modulo. Two things cost time here. The same millisecond value is formatted twice in a row for each frame, and the digit writing is scattered across files, so none of them share the pair-table approach.

I plan to move the digit table and `WriteTwoDigits`, now taking `unsigned`, into a shared decimal-digits header, together with a whole-number writer that does the same job as `std::to_chars`. The listing, the CSV writer and the reception time code then all use it. For the repeated times, I want the writer itself to remember the last time and its 24-character text, so a repeat becomes a single `memcpy`. I could dedupe in the frame listing instead, but that would spread the knowledge of time formatting into the caller, and the writer already holds per-day state. I also drop the `static_cast<int>` calls at the call sites, because the values are already unsigned.

There are some edge cases. The cache is filled only at the end of the fast path. Times whose year is above 9999 return early through `ReceptionTimeText`, so they are never cached, and their text, which can be longer than 24 characters, is never copied out of a 24-byte buffer. I make `lastTime_` an `std::optional` so that a fresh writer cannot match any input, 0 included, against an empty `lastText_`. A plain zero default would do exactly that. The `memcpy` at the end copies `lastText_.size()` bytes starting at `to`, which works only because the date plus the time of day fill exactly those 24 characters. The `kReceptionTimeRoom` bound in the listing stays as it is.

For tests, the writer test should put repeats at each boundary next to each other: `~0` twice as the very first inputs, then 0 twice, year 10000 twice, the last millisecond before it twice, and `kMarch1 + 5` twice. These should be mixed in with the existing jumps backwards and across midnight, and every output compared against `ReceptionTimeText`. The new whole-number writer needs its own check against `std::to_chars`. That check should cover every value below 100 000, each power of ten along with its neighbours and a few multiples, `1 << 63`, and `UINT64_MAX`, so that every digit count is exercised.